Saving a payment file ought to warn before it writes anything the bank will reject, for example when the delivery deadline has already passed. At the moment both "Spara" and Ctrl+S write the file without asking. The user should be warned first and be able to cancel, so that a late or invalid file never lands on disk without notice, and should still be able to save anyway.

The delivery check already has a mayBeSaved path that runs CheckDeliveryWithRegister and asks via AskBeforeSaving. Save does not consult it, and SaveCommand writes straight away both from SparaBtnClick, which asks for a name, and from saveToCurrentFile. I am giving SaveCommand a check hook that it calls before anything else happens, so that a refusal stops the save before any file dialog and before the write. Keeping it as a plain callback keeps SaveCommand independent of the calendar view; the main form can wire it to DeliveryCheck. For tests I am making DeliveryCheckView's clock replaceable, which means a pointer member and setClock, so that main-form tests stay on dates before the payment dates. A separate fix is also needed: the banking-day check currently skips rows with invalid dates entirely, and it should not.

The test has to cover both entry points. When the check refuses, the call returns false, no dialog opens, no file exists and DocModified stays set. When the check allows, the file gets written. The hook must run exactly once per attempt, so two in total. Between the two loops I reset DocModified and remove the target file.